In the log browser, after I open a second log and focus a mailing that has the same number as the one I last looked at in the first log, the header preview still shows the old log's mailing, with the wrong subject. The same stale header can follow a switch between by-date and by-recipient views. Focusing a mailing should always show its own header. Separately, while a search runs and before its progress box has appeared, the user can change the tree under it. That should not be possible.

The form caches which mailing's header it last previewed in m_previewedMailing, so it can skip reading the header again when the focus stays inside the same mailing. That number only identifies a mailing within one log and one tree. openLog, viewByDateClick and viewByRecipientClick rebuild the tree but leave the cache as it is. The next focus then sees the same number, for example mailing 0 of a different file, and keeps the old header. I will reset the cache to -1 in openLog before the tree changes, so any outcome, including a failed open, forces a fresh read. In the two view switches I reset it after changeTree succeeds. If the switch throws, the tree probably stays as it was, and the cache is still valid for it. A test should open two logs, each with one mailing of the same number but a different subject, focus the same leaf in each, and check that headerHtml contains the second subject.

The search progress callback calls QApplication::processEvents on every tick, even before the progress dialog exists. The dialog is window-modal, so only once it is up does it stop the user from editing or reloading the tree mid-search. Until then, events reach the form freely. I will make the callback return true straight away when there is no progress dialog yet. Once the dialog exists, it sets the value, processes events and returns whether the dialog was not cancelled. The early cancel check before processEvents goes away, because the check after processEvents already covers it.